When an office charges service fees, closing an account and transferring an account to a new holder take no fee today. The close window and the transfer window give the clerk no way to charge the 销户费 or the 过户费 from the fee schedule. Each window should offer a fee button. The button should appear only when the office's service-fee switch is on. It should become usable only after the operation succeeds, and it should charge exactly one fee per operation. That fee is recorded against the right customer, price type and amount.

Opening an account, changing a meter and reissuing a card are getting a fee button tied to the service-fee setting. The fee window each one opens is prefilled with the customer number, name, price type, fee name and the amount from FeeType. TFmMoveUser and TFmDelUser need the same behaviour. The transfer charges the Move column as 过户费, through a window named TFmOtherMovefee. The close charges the DelUsr column as 销户费, through TFmOtherDelFee. For a transfer, the customer named in the fee should probably be the new holder typed into newNameEdit, not the old one, because the fee falls on whoever takes over the account.

I follow the pattern of the other windows. Each window gets a feeButton whose visibility follows ctx.office.serviceFees. The button stays disabled until the transfer or deletion succeeds, and it is disabled again once the fee is saved, so a second click cannot charge twice. I prefer this to charging the fee automatically inside the transfer or close. A separate button lets the clerk skip or check the charge. It also keeps the fee write out of the main operation's transaction, and it matches the reissue and change-meter windows.

For the close, the fee needs the customer's name and price type captured before the delete, because the Usr row may be gone or archived afterwards. The test should cover both windows in one fixture. It checks that each button is visible, that the transfer's button is disabled at first, and that each is enabled after the operation and disabled after one charge. It checks that the prefilled fields match the expected values, that the save message is shown, and that the Fee table ends up with exactly two rows: 过户费 8 and customer 1's 销户费 30.